On the server, lists sorted by a column holding empty (NULL) values put those rows in a different place than the same list on a database file. Rows with no value should sort first when ascending and last when descending on both backends, so lists read the same and pages stay consistent.

Today `ListState::applyTo` writes a bare "ASC" or "DESC" on the list's direction line. SQLite treats NULL as the smallest value, so NULLs come first ascending and last descending. The server puts NULLs last on a bare ascending sort and first on a descending one, so the same list orders differently there. The server's new list indexes are built with the order column NULLS FIRST, so a bare "ASC" also no longer matches the index order. I could hard-code "ASC NULLS FIRST", but SQLite may not accept that form, and the per-backend choice already lives in `SqlDialect`. So I take the direction words from the statement's connection dialect. The file keeps plain ASC/DESC, and the server gets the explicit NULLS form.

A statement with no connection falls back to `SqlDialect::file()`, which keeps the current plain words. The ", 1" tiebreak on the next line stays as it is. A test should fill server tables with NULL, empty and Polish-lettered values and check that both directions give the same order as the file backend, across page boundaries.